The reader test for a file with no line of numbers uses a line beginning "Cycle_1", which can probably now be read as a section label since the batch tool handles files with several sections or groups. The case should still pin down the plain "no data" message, not section handling.

The no-data case in READER_CASES feeds "Version\t2.0" followed by "Cycle_1\t850,29.9,0.09". It expects the error "f.csv: no data: no line of numbers; line 2 reads …" quoting line 2 verbatim. The batch tool is being extended so that a file's sections or groups each become a profile of their own. A word like "Cycle_1" at the start of a line is probably the kind of label the section detection now looks at. If so, the input no longer tests only the "no line of numbers" path, and the outcome could depend on how sections are spotted.

I'll keep the case's purpose and swap the label for one that plainly isn't a section name, "Row_1". I'll update the quoted line in the expected message to match, since the message echoes line 2 exactly, tab included. I'm not changing the rest of the content or the message wording. I should still check how the reader recognises section headers, to be sure "Row_1" isn't caught too. The test should pin down that a file with a header line and one non-numeric line gives exactly this message.